When the configured config path names a directory, config_load opens it without complaint, reads nothing, and reports success, so the user gets default settings with no warning. It should fail like any other unopenable file, with a warning naming the path and the reason. Separately, a line holding a NUL byte can make the next, valid line be dropped as though it were the tail of an overlong line. Overlong lines should still be dropped whole, and only they.

Right now fopen with "re" succeeds on a directory. The first fgets then fails, the loop ends at once, and config_load returns 0 after config_build_proxy_credential. The two "[config]" warnings never fire. I'll fstat the open stream and, if S_ISDIR, drop the handle and set errno to EISDIR. That way the existing error branch logs strerror and returns 1, and I don't need a second message path. Checking after the open rather than calling stat first keeps the test on the file actually opened.

The line loop reads into a fixed buffer with fgets and uses strlen to see whether the chunk ends in '\n'. A NUL byte inside a line cuts strlen short, so the chunk looks incomplete. The loop then sets in_long_line, and the next real line is skipped as its continuation. I'll switch to getline, which returns the true byte count, and drop the in_long_line state entirely. A line is ignored when its length without the trailing newline is over CONFIG_LINE_SIZE - 2, the same limit the warning already states. That matters because config_parse_line still writes into key[CONFIG_LINE_SIZE]. getline returns at least 1 when it doesn't return -1, so reading line[len - 1] is fine. The buffer has to be freed after the loop. Nothing inside the loop returns early, but that is worth rechecking.

Tests should cover these cases. A directory path gives return 1 and the EISDIR warning. A line of exactly CONFIG_LINE_SIZE - 2 characters is parsed, while one character more is dropped and the following line still applies. A line with an embedded NUL doesn't swallow the next line. A last line without a newline is still read.